The sources have drifted into mixed styles. Some lines run far past the width we otherwise keep, short one-line function bodies sit next to multi-line ones, and switch cases put the return on the label line in some files but not others. Include blocks are not in a stable order, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want every source file, including this history save/view benchmark, laid out by one consistent formatting style, with no change in behaviour or output. Future edits should then reformat cleanly without unrelated churn.

This benchmark writes a synthetic history file of `domains` × `days` records. It times a plain read+write against `saveHistoryTo`, and times `HistoryViewer::showChosenDomain` on the largest domain. It then prints medians and ratios. Functionally it is fine. The trouble is layout. Helpers like `day` and `domainName` are one-liners. The `fields` loop, the `save.push_back` call and the two final `printf` calls run well beyond the width the rest of the project keeps. The includes list `support/benchutil.h` before `history/...`, which is out of order. The other files have the same pattern: crammed case labels in the alert code, a `private Q_SLOTS:` with no indent in the backlink test, and long conditions in the column-width helper.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. Hand-fixing the worst offenders would leave the inconsistency in place and it would return. I want to run one formatter with a fixed style over all sources in a single pass, so that its output becomes the reference. That pass wraps long lines at the column limit and expands short function bodies. It puts each `case` return on its own line, sorts include blocks, and gives access specifiers a small indent. I keep this pass purely mechanical. No identifiers, strings, comments or logic change, so any later behavioural change stays easy to review on its own.

The one change that is not purely whitespace is include sorting. Here `history/historyfile.h` and `support/benchutil.h` swap places after the viewer header. That only matters if a header relies on something an earlier include pulled in. I still need to check that each header is self-contained, which a full build will show. Wrapped format strings must keep their exact text, because the printed report is what people compare across runs. Wrapping the `printf` arguments leaves the literals intact. Long literals with wide Chinese characters in the backlink test are measured by the formatter on its own terms. That can produce odd-looking breaks, but it cannot change the strings. The empty line removed at the top of the CLI anonymous namespace is harmless.

Beyond this file, everything in the project should go through the same pass together. Otherwise the mix simply moves around. It may also be worth having the style definition checked in, so editors and CI apply it identically.

For verification, the whole project must build, and the existing tests must pass unchanged, since no test expectation should need editing. This benchmark should print the same report format as before. A useful guard is a check that running the formatter again over the tree produces no further changes. That guard pins the style down, so drift is caught on review rather than accumulating again.